Benchmarks need to know how long the shell takes to start. Today an unattended run gives no timings: there is no record of when the login starts and ends, when the database connection is opened, or when the main window is filled and ready. I want a way, set through the environment, to have these moments of start-up written to a file. That way start-up time can be measured without watching the screen.

Right now `run` calls `callLogin` and returns at once when it yields 0. It then hands `scheduleScreenshotIfAsked` a readiness lambda that reads `session.started`. That function polls on a one-second timer until the window is filled, then saves the PNG and ends the program. The only start-up moment anything can hook into is that poll. It is also coarse, since a whole second can pass before it notices. I'll add an optional `readyMarkFile` to `UnattendedRun`, read from `ATRIUM_READY_MARK`. In `run` I'll wrap `callLogin` with notes for "login-start" and "login-end". I keep the result in `loggedIn` so the end moment is noted even when login is refused.

For the later moments, the session itself gets a handler, `onMark`. `startMainWindow` signals Connecting before `openConnection` and Ready right after `started` becomes true. This replaces the polling. The handler I build from the window and the unattended settings can also trigger the screenshot on Ready. So the screenshot code becomes a zero-delay single shot, `saveScreenshotSoon`, rather than a timer waiting on a flag. The handler may be empty, and `startMainWindow` checks for that. With no mark file and no screenshot, nothing should be written.

A test should run with `ATRIUM_READY_MARK` set. It should check that the moments appear in order and are appended, and that a screenshot run still saves and ends.